During start-up, before the event loop takes over SIGTERM and SIGINT, those signals keep their default action and end the program at once. If that happens while a file is being saved, the file aside is left behind on disk. That means a stray temporary file next to the destination, or a rename that never happens. Start-up should still end promptly when signalled, even when it is blocked on a pipe or a bus. It should never end in the middle of a save, though. A save that is under way should finish or clean up first, and then the program should exit.

Today FileAside::open checks the target, then draws a fresh name and creates the aside file. commit writes it, syncs it, renames it onto the target and then syncs the folder. discard closes the file and removes it if this writer created it and has not committed. None of this knows about signals. Before TerminationSignals is constructed, SIGTERM arriving between creation and the rename kills the process with the aside still there. main's comment claims nothing is left half-written, but a leftover aside file is exactly that kind of debris.

I plan a process-wide counter of saves in flight, SavesInFlight, with begin and end. main installs an early handler through TerminationSignals::endAfterSaves, so a signal ends the program once the count drops to zero. FileAside calls begin in open after the regular-file check and before any name is drawn. If begin refuses because the program is already ending, open fails with a clear cause and creates nothing. Otherwise m_inFlight is set. leaveFlight uses std::exchange so end runs at most once per writer. It is called right after the rename succeeds, so the folder sync does not hold the signal back. It is also called at the end of discard, after the removal attempt. That means discard can no longer early-return: the condition is inverted into a block so leaveFlight always runs. I need to confirm that fail calls discard so every failure path leaves flight, and that the destructor reaches discard too.

Tests should pin down several things. The in-flight count must return to zero after a successful commit, after a failed open, and after a discard without commit. Calling discard after commit must not decrement twice. open must fail without creating a file once ending has begun. A signal delivered mid-save must leave either the renamed target or no aside at all.